The driver creates two ready-to-boot signal events, and each site spells out its own full CreateEventEx call with the group GUID and a null context. That duplicates code in a size-sensitive driver. One shared copy is wanted, and behaviour must stay the same.

Today S3SaveLibInit calls bs->CreateEventEx directly with EVT_NOTIFY_SIGNAL, TPL_CALLBACK, VyrS3SaveCloseTableCallBack, a null context, kReadyToBootGroupGuid and &close, and it pre-initialises close to nullptr. The comment says the driver has a second ready-to-boot event. Each inline call site carries its own copy of the call sequence. The header already has a precedent: ProtocolLocate is kept out of line so that every caller shares one copy. I follow that pattern. I declare a helper next to ProtocolLocate and define it noinline beside it. It takes only the TPL, the notify function and the event out-pointer, because type, context and group are fixed. A generic wrapper that took every argument would save less.

One edge case matters. The old code zeroed close before the call, so the helper writes *event = nullptr itself, and callers can then drop their own initialisation. The header comment should state that guarantee. The other ready-to-boot site probably needs converting too, and it still needs a look. Error handling in S3SaveLibInit stays the same. A test should pin down that the event is created with EVT_NOTIFY_SIGNAL, the given TPL and notify, a null context and kReadyToBootGroupGuid. It should also check that *event is null when the firmware fails without writing it.